The mouse wheel does not move the camera. A notch should fly the camera one air-speed step along the view, forward for wheel-up and back for wheel-down, as `w` and `s` do. A notch must not start a drag or disturb one already in progress. When the control panel is open and the pointer is over it, the wheel should scroll the panel and leave the camera alone. Over the view, it should fly the camera.

Today `GlutMouse` treats every press the same way. On `GLUT_DOWN` it records `prev_x` and `prev_y` as the start of a drag. freeglut reports wheel notches as buttons 3 (up) and 4 (down), each a DOWN and then an UP. So a notch probably re-anchors any drag under way and moves nothing. I'll catch `kWheelUpButton` and `kWheelDownButton` at the top of `GlutMouse`. On DOWN only, I'll call `MoveAlongView` with +1 or −1 and then `CameraChanged`, the same path the `w` and `s` keys use, so the step size follows the air speed. Then I'll return before the drag bookkeeping. The UP event must do nothing and redraw nothing.

The control panel adds a routing question. The panel's mouse handler probably forwards some presses to ImGui and the rest to the viewer, so it still needs a look. A wheel event over the panel should become ImGui's `MouseWheel` (+1 for button 3, −1 for button 4) and must not reach `GlutMouse`. Over the view it should fall through to the viewer.

The panel test pins down three things. First, both buttons over the "Wireframe" control set `MouseWheel` and leave the camera at (0, 13500, 20250) after a couple of frames. Second, a wheel-down 40 px above `ControlPanelTop()` moves the camera back one step of 900 along forward (0, −0.5, −0.866): y rises by 450 and z by 900·0.866. Third, the input tests check that a notch during a left drag keeps `left_button` and `prev_x`/`prev_y`, and that one up-notch followed by two down-notches equals one `s` press.